Pressing Ctrl-C while a calculation runs kills the console outright. The session is never shut down, so a document's working folder can be left behind, and at the prompt the user loses everything. Ctrl-C should cancel only the calculation in progress and return to the prompt with the session still alive. In a run of calculations from arguments or files, it should stop the run cleanly, shut the session down, and exit with the status a shell gives an interrupted command. The interactive prompt also needs saved history, completion that shows each function's prototype, help for a named function, and the plug-in's own last error shown beside an ERROR result.

Today `runExpressions` calls `init`, `preferences`, `evaluate` and `shutdown` directly on the console's thread. SIGINT keeps its default action, so a Ctrl-C during a long calculation ends the process in the middle of a plug-in call. Nothing after that point runs, including `session.shutdown()`. That is the cause of the leftover working folder, and it is why the existing terminal test can only expect the process to die by the signal.

Catching the signal is not enough by itself. A calculation may be sitting inside one plug-in call, like `FakePause`, that takes seconds, and the console cannot return from it. So I will call `catchInterrupts()` first and run every session call on a dedicated `SessionThread`. Init, preferences and shutdown use `runToEnd`, because they must finish. Each calculation uses `run` with a predicate that watches `interruptsSoFar()` against the count taken before it started. When that count moves, the console gets control back at once and prints "cancelled". The calculator also checks `cancelRequested()` before each function call and throws `kUserCancelled`, so the abandoned calculation stops at its next step. I call `clearCancel()` at the start of each calculation so one Ctrl-C does not spill into the next. I prefer this to polling for cancellation only inside the calculator: that alone would still leave the prompt stuck for the whole length of a slow external call.

Since all plug-in work should stay on the session thread, the optional last-error lookup has to move there too. I will split `evaluateAndPrint` into `compute`, which fills an `Outcome` with the result, whether the last error was asked for, the last-error function's name, and its answer, and `show`, which prints on the console's thread. The outcome is held in a `shared_ptr`, and the expression is captured by value. The thread may still write to them after the console has moved on, so they must not live on the console's stack. If a calculation stops by itself with `kUserCancelled`, `show` prints "cancelled" instead of a failure line. I will ask for the last error whenever `--last-error` is given or the session is interactive.

In a run of calculations, the loop breaks once `cancelled` is set. `shutDown()` still runs, and the process exits with 130, as a shell reports a Ctrl-C. That status outranks an ordinary failure. In `--sessions` mode I take `cancelled` from `cancelRequested()` after `runInSessions`; that function probably needs a look to confirm it honours the flag. `shutDown` goes through `runToEnd`, so after a cancel it waits for the abandoned calculation to reach its next step, which the calculator's checks should keep short.

For the prompt, I will pass a `Prompt` carrying the functions with their prototypes, a history path, the evaluate callback, and a help callback. The history path is `$HOME/.quillet_history`, or empty when HOME is unset or empty. `printHelp` matches names without regard to case and prints the prototype and argument range. The prompt code itself, including Ctrl-C twice at an empty prompt ending the session, lives elsewhere and changes with this.

Tests should drive a pseudo-terminal conversation. Start `FakePause`, wait for it to begin, type Ctrl-C, and see "cancelled". Then run another calculation to show the session is still alive. Then check that the exit is clean and the terminal is back in line mode with echo. A batch run interrupted the same way should exit 130. The terminal helpers should set HOME to a temporary folder so the user's own history is never touched.